The crawl is about to parse pages with a cheaper way of reading anchors, one that takes only the hrefs and skips titles and link text. The link-extraction fuzzer never checks that this reading finds the same anchors at the same offsets as the full one. It should.

The fuzzer runs ExtractLinks on the input in lenient mode and collects LinkInfo entries into `found`. It resolves each href against a fixed RunContext, then runs a strict pass. The lean mode works differently. When no text is wanted, ReadAnchorText jumps over text items to the next '<' instead of reading them as tags, and ReadAnchor returns before it looks up the title. Skipping is only correct if the cursor lands where reading the text item would have left it. If it landed anywhere else, anchors could be dropped, merged or shifted, and the crawl's link counts would quietly diverge from the full reading.

The unit-test helper already compares the two modes, but only on handwritten pages. Random input is where odd text, unterminated tags or a stray '<' inside an anchor will show up. So right after the lenient pass I read the same text again with a fresh XmlCursor and AnchorDetail::kHrefOnly, using ignoreErrors set to true as before. I trap if the counts differ or if any entry's href or offset differs. Title and text are left out of the comparison because the lean reading leaves them empty by design.

I place the check before the strict pass, because that pass appends to `found` and would make the comparison meaningless.